The NMR backend's translation of a circuit graph silently accepts operations it cannot run faithfully. If a vertex carries a classical condition, the condition is ignored and the gate runs unconditionally. If a vertex's declared list of qubits disagrees with the qubit wires actually attached to it (for example because one qubit was never declared and so has no wire), that qubit quietly drops out of the operation. Both cases should be rejected with a clear error naming the vertex and operation, whether the operation is at the top level or inside a definition, so users learn that their circuit was mistranslated.

Right now, both the top-level loop in Nmr::translate and the body expansion inside the lowering class take an operation's qubits straight from g.in_edge_numbers("qubit", v). Nothing else about the vertex is checked. A "cmp" attribute, which I take to mark a classical condition, is never looked at. A "qubits" list, if the vertex has one, is never compared with the wires. So a conditioned gate runs as if it had no condition, and a missing wire just shortens the qubit list with no warning.

I'll put one method on the lowering object that returns the carried qubits only after validating the vertex. It throws invalid_argument if "cmp" is present, and it also throws if "qubits" is non-empty and differs from the carried list in either content or order. Both call sites will use this method, so top-level operations and definition bodies follow the same rule. Putting it on the lowering object lets me reuse where(v), so the error names the enclosing definition through chain_. An empty "qubits" list counts as "no list", which means vertices that only have wires still pass. The error text shows both lists through a small formatter built on number_text. I'm also cutting number_text from %.17g to %.15g. With that change, non-integral values such as 0.1 print as "0.1" and not as a long tail of noise digits, while qubit indices print as "1" either way. Any existing messages that use number_text will shift slightly, so expected strings elsewhere probably need a look.

For tests, I want to cover: a conditioned gate at the top level and inside a definition, each rejected with the vertex and definition named; a "qubits" list that names an undeclared qubit, rejected with both lists printed; a list with the same qubits in a different order, rejected; and a gate with no list, or a matching list, translated exactly as before.